crclist fails when a list or output file sits in a folder, or has a name, containing characters that the machine's ANSI code page cannot represent. For example, Japanese names fail on a Western-locale Windows, and emoji fail anywhere. Writing the output file, checking whether a path exists, and finding the temporary folder all go through the ANSI code page, so such paths either cannot be written or come back mangled. The tool now takes its command-line texts as UTF-8 on every system. File writing should accept any path Windows itself accepts, and report it back in UTF-8.

Today the atomic writer takes UTF-8 paths only in name. `AtomicFile::Write`, `Commit`, the destructor, `PathExists` and `TemporaryFolder` all call the A functions: `GetFullPathNameA`, `GetTempFileNameA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA`, `GetFileAttributesA` and `GetTempPathA`. Those interpret the bytes in the ANSI code page. The rest of the tool now treats system texts as UTF-8 converted from UTF-16. The folder walk, the disc opening and the comment on `SystemToUtf8` are all moving that way. So a UTF-8 path handed to an A function is simply the wrong bytes. Even a correct ANSI path could not name a file whose characters the code page lacks. `FolderOf` even carries a workaround: it lets `GetFullPathNameA` split the path so that a Shift-JIS trail byte of 0x5C is not taken for a backslash. In UTF-16 that concern disappears.

I want to use the W functions throughout, and to keep the class's interface in `std::string` UTF-8. `target_` and `temporary_` stay UTF-8 strings, and I convert at each system call with `ToWide(CP_UTF8, ...)` and `WideToUtf8` from the text/windows_text header. Those names match what the other files in this move use. Storing `temporary_` as UTF-8 keeps the problem messages ("cannot write " plus the path) in the same encoding as everything else the tool prints. The alternative would be a `std::wstring` member, which would mean converting back for every message. Since `temporary_` comes out of `WideToUtf8`, turning it back into UTF-16 for `DeleteFileW` or `MoveFileExW` is a round trip of text that was valid UTF-16 to begin with.

Conversion failure needs care. In `Write` I check the result of `ToWide` on the target, and a failure there falls into the existing "cannot create a temporary file beside" message. For the other calls a small `Wide` helper ignores the result. That is acceptable in the destructor and in `Commit` because both strings were already produced or validated in `Write`. `PathExists` is different: it takes any string, so I still need to look at whether its callers only pass validated UTF-8. Inside `Write`, the early failure paths delete the file by the wide buffer `temporary` directly rather than converting `temporary_` again.

For lengths, `FolderOf` should stop assuming `MAX_PATH`. I ask `GetFullPathNameW` for the needed size first, allocate that many wide characters, and reject a second result that is zero, not smaller than the buffer, or that gives no file-name part. `GetTempFileNameW` still writes into a `MAX_PATH` buffer, because that function's contract is fixed at that size. For `GetTempPathW` I give `MAX_PATH + 1` characters and treat a length above `MAX_PATH` as failure. Like before, failure returns ".".

`Commit` keeps its behaviour. A refusal with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still reads "<target> exists", any other failure gets the Windows error, and the temporary file is removed either way. The converted temporary name is computed once, so the move and the cleanup use the same wide string.

Tests should pin down the following on Windows. A target whose name includes characters outside the active code page, say Japanese under a Western locale, is written and committed with the right name and content, and no temporary file is left beside it. `Commit(false, ...)` onto an existing file reports "exists" and removes the temporary file. `PathExists` sees such a file. `TemporaryFolder` returns UTF-8 that converts back to the real folder.